When a keyboard is plugged in but the user lacks permission to open it, the GUI still says no keyboard was found. That sends people to replug instead of fixing permissions. The app should tell them the keyboard is connected but unusable, and point them to "quillmarctl doctor".

Today the doctor code can enumerate hidraw nodes through `HidrawSystem`, filter them with `keyboardNodes`, and classify each with `interfaceRole`. The doctor report runs those checks, but the GUI has no cheap yes/no answer to "is a keyboard here that I cannot open?". So it falls back to the no-device message. I add `keyboardPresentButClosed`, which walks only the nodes whose role is "command". It tries to open each one read/write and non-blocking, and closes it at once on success. It returns true only when the open fails with EACCES or EPERM. Other errno values, such as a node that vanished, do not count. I read errno right after `openNode`, so the fake system in tests has to set errno too.

I reuse the existing enumeration and do not run the whole `examineSystem` pass. That pass also looks at udev rule folders, which is more than the GUI needs. A no-argument overload builds the Linux system, and its declaration goes in the header. The GUI gets a new MAIN_NO_ACCESS_PROMPT text, and the caller in the main window probably still needs wiring. Tests should pin down these cases: a command node denied with EACCES returns true; a successful open returns false and is closed; a non-command node that is denied is ignored; a failure with another errno returns false.